During a busy day the HUD and the small widget lists (shelf, stock row, happenings, groups, skills) cost far more than they should. Almost every frame some HUD value changes, and when it does, every HUD binding re-evaluates and the whole map is copied into JavaScript. Whenever the stock or the running widgets change, their lists are also handed over as fresh arrays, so every delegate is torn down and rebuilt. The screen should update only the HUD values that actually changed. It should also keep the existing list items when the same entries come back, so a busy day stays smooth.

Right now `refreshHud` builds a fresh `QVariantMap` for `hud_` on every call and emits `hudChanged`. QML reads `hud` as one property, so any single changed value (the clock, `clockFrac`, money, `pulse`) re-evaluates every binding that touches `hud` and copies the whole map into JavaScript. The lists work the same way. `refreshStock` clears `shelf_` and `stockRow_`, rebuilds them, and emits `stockChanged`. `refreshWidgets` assigns `haps_`, `groups_` and `skills_` and emits `widgetsChanged`. Each of those is a `QVariantList`, so a Repeater or ListView gets a brand-new array and recreates all its delegates, even when only one count moved.

For the HUD I'll make `hud_` a `QQmlPropertyMap` exposed as a CONSTANT pointer. That way each key gets its own change notification and bindings only wake for the keys they read. I'll keep building the values as before, but into a local `QVariantHash`. Then I walk it and `insert` a key only when it is missing from `hud_` or its value differs. `insert` from C++ doesn't emit `valueChanged` on its own. What matters here is that the unchanged keys aren't touched at all, so I still need to check that QML bindings on `hud.x` do pick up values written from C++. The `clock` property is still notified through `hudChanged`, so I keep emitting that. Splitting the HUD into separate Q_PROPERTYs was the alternative, but that means a long list of getters and signals. A property map keeps the existing `hud.money`-style QML expressions readable as they are.

For the lists I'll use a small `RowsModel` that takes a `QVariantList` through `set()`. It matches rows by their `id`, updates matched rows in place, removes ids that are gone, appends new ones at the end, and resets only when the order of surviving ids changes. The bridge then builds local `shelf` and `stockRow` lists and calls `set` on each, with the same for haps, groups and skills. The `stockChanged` and `widgetsChanged` signals go away, and the properties become CONSTANT `RowsModel*`. The stock-pulse loop iterates `stockRow_.rows()` now, so the model has to expose its current list. The `stockKey_` and `widgetsKey_` early-outs stay in place, so nothing gets set when nothing changed.

The QML side needs a look. Anything that indexed these lists as arrays, used `.length`, or watched the old signals has to move to model roles or `count`. Every item map carries an `id`, since the model keys on it, so I need to confirm haps, groups and skills entries have one. Duplicate or missing ids need a defined fallback, probably a reset. The first `set` on an empty model is simply appends.

Tests should pin down that `set` with the same ids and new values emits `dataChanged` and no insert, remove or reset. A dropped id should remove only its row, a new id should insert at the end, and a reordering should reset. On the screen side, running widgets should keep the same delegate items across refreshes. I'll also add the crowd-row reuse check alongside these.